On Windows the timer service cannot wake events early. Its wakeable events run every period, like ordinary ones, instead of sleeping until someone wakes them. So code that relies on "run once after the first period, then once per wake" behaves differently on Windows. The tests have to skip or loosen their checks there. Wakeable events should behave the same on every platform: one run after the first period, then one run per wake, with wakes that arrive during a run folded into one more run afterwards. The service's tests should then check this on Windows too.

Today the Windows build of the timer service leaves SetWakeableEvent and WakeEvent to the defaults and does not declare SleepingEvents. Those sit on the system multimedia timer, so a wakeable event simply fires every period. The test WakeableEventRunsAfterItsFirstPeriodThenOncePerWake is fenced off with a "cannot wake early" guard. The CDxMTimer real-timer test has Windows-only branches that accept a call count of at least one and ignore timeWakeEvent's result. The cause is plain: the multimedia timer has no way to make a running periodic event fire ahead of its schedule.

The service declares those overrides on every platform. On Windows, the header gives each wakeable event its own thread that sleeps on a kernel event, probably kept in a map of shared Wakeable records. Ordinary multimedia-timer events still cannot be woken early, so WakeEvent refuses them with TIMERR_NOCANDO rather than pretending. I could try emulating early wakes by killing and re-arming a multimedia event, but the ordering of wakes against a running callback gets messy. A dedicated thread makes "one extra run for any wakes during a run" straightforward. The header now includes <memory> for the shared pointers, and the other test loses its Windows branches.

In this test file the guard around the wakeable test goes, and the test itself has to compile and behave on Windows. The callback parks with atomic wait/notify and the test waits on inside the same way. I'll switch both to polling: yield in a loop in the callback, and Soon(...) on the test side, which at least bounds the test's wait with an assert instead of blocking forever if the callback never runs. The slow ordinary event uses a fixed 60000 ms period instead of kTimerPeriodMaxForTest, which goes away. The early-run check on that event is kept off Windows. On Windows the test instead expects WakeEvent to return TIMERR_NOCANDO. SleepingEvents must be zero at the end either way.

Edge cases to pin down: three wakes while the callback is held must still produce exactly one further run; after KillEvent, WakeEvent must return MMSYSERR_INVALPARAM; the per-event thread must end cleanly when the event is killed or the service is destroyed, which EndsCleanlyWithLiveEvents should still cover.